Test fixtures that write fragment headers each spell out the "dd.mm.yyyy hh:nn:ss" pattern and call FormatDateTime themselves. If the header time format ever changes, every fixture has to be found and edited. Header timestamps in fixtures should come from one shared definition.

WriteSmallFragment fills fixture::THeaderLines by calling FormatDateTime with the literal "dd.mm.yyyy hh:nn:ss" three times. It formats the event time and also the times 30 seconds before and after it (30 / 86400.0 of a day), for Begin and End. FragmentBytes does the same with a local pattern variable. Nothing is broken yet. The risk is drift: if one fixture's copy of the format string changes, or is mistyped, its headers quietly stop matching the format the reader expects.

I want to route all of these through a single fixture::HeaderTime helper that takes the datetime value and returns the formatted string. A shared constant for the pattern would also help, but every caller would still repeat the FormatDateTime call. The helper keeps both the call and the format in one place. The ±30-second offsets stay at the call site, so the header values do not change. The existing fragment-parsing tests should still pass unchanged. Other fixtures probably still carry the literal pattern and need a search.